The agent's field recognition tracks the self stamina value but not how much stamina capacity is left in the half. Without that, decisions about dashing cannot account for the capacity running out late in a half. It should be tracked from body sensor readings each cycle and reset to full at the second-half kick-off.

Today the build of the field state calls update_stamina, which turns the sensed stamina into a Value_Estimate, and then update_speed. Nothing follows how much capacity has been used up, so I am adding a private member next to update_stamina and calling it right after it, carrying the capacity over from the previous state. I measure recovery as the rise in the reading since the previous body record, above what the executed dash cost (the remainder floored at zero), clamped to steps times stamina_inc_max. I do not assume full recovery every step, because that would overcount near the maximum and after a dash into extra stamina. An unknown dash in a cycle with no record makes the count short by its cost. I accept that.

The reset needs care. It happens only when a kick-off mode starts, the last referee message is half_time, and that message is newer than half_start. At that point I also record the first half's length and clear last_reading, so the first new record does not count a rise. Tests should pin down the reset, the capped rise after skipped records, and recovery at the maximum.